When the camera answers a GetObject request with OK but the data phase delivers fewer bytes than the ObjectInfo announced, nothing in the picture-transfer tests checks what happens. A real camera that loses its last packets does exactly this. We need such a picture to count as a failed read: no truncated file may be left on disk, and the failure must be reported. This should hold whether one byte is missing or half the picture is.

The test access layer wraps the emulated access and overrides recvData to inject faults: an unplug in the middle of a picture read, and a GetObjectInfo that fails after it has reported no large thumbnail. The emulated transaction and recvData now take an optional quint64 *received argument, which reports how many bytes really arrived. The override has to match that signature. Otherwise it no longer overrides, or the count it should pass on is dropped. So I add the parameter with a nullptr default and forward it to Emulated::recvData. On the early return for the injected GetObjectInfo failure, I set *received to 0 when the pointer is given. That matches what the emulated transaction reports when no data comes. The tracing access in another test file needs the same treatment.

For coverage I extend the data table of the test that checks an unreadable picture leaves no file and is reported. The camera's new cutNextDataIn(kOpGetObject, n) makes the next GetObject data phase end n bytes early while the answer is still OK. I add two rows, one byte short and kDngBytes / 2 short, both with the same expected flag as the other rows that expect a report. One byte is the edge a size check that is off by one would miss. Half shows that a large gap is caught too. Both rows must end with no file on disk and with the picture reported.